Today BitBlt only copies pixels: any raster operation other than SRCCOPY is refused, and so is a source context without a bitmap, such as the screen. There is no StretchBlt at all. Image-drawing code needs masks, AND-blits and stretched copies. Masks depend on monochrome/colour conversion through the background and text colours, and that conversion needs a way to set the background colour (SetBkColor). The blits also need to respect a context's clip region.

The wanted outcome: BitBlt and StretchBlt honour the whole raster-operation table, scale and mirror boxes, and clip to the target.

Blitting from a bitmap-less context should succeed and paint nothing, not fail.

Right now BitBlt takes the GDI lock and fetches both bitmaps through target_bitmap. It returns FALSE if either bitmap is missing or if rop is not SRCCOPY. Otherwise it trims the box in 64-bit arithmetic against the edges of both bitmaps and calls copy_box. That cannot support patterns, destination-dependent ops, stretching, mirroring, colour-depth conversion or clip regions. It also treats a screen context as an error. The header now describes the Windows behaviour for all of these, so one painter has to handle all of them.

I want BitBlt and StretchBlt to be thin wrappers over a single internal blit that takes target and source SignedBoxes. BitBlt just passes the same width and height for both boxes. The pixel work goes to paint_stretched in the raster module, which gets the target DeviceContext (for brush, text and background colours, and the clip region) plus a RasterSource. I could have kept hand-trimming boxes here, but edge cutting, clipping, mirroring with negative widths, and "target pixels whose source falls outside are not painted" all belong in the painter.

There is an ordering question. The target handle must be valid, or the call fails. The source handle is checked only when reads_source(raster_op) is true, so an op like PATCOPY or BLACKNESS ignores a bogus source, as Windows does. A valid source with no bitmap returns TRUE without painting, and so does a target with no drawing_target. The source's background_color travels with the reading because colour-to-monochrome conversion keys on it. Allocation inside the painter may throw; I catch bad_alloc and return FALSE rather than letting it escape a C-style API.

SetBkColor and SetStretchBltMode also need to exist. The stretch mode is stored but does not affect sampling. The existing test that expected a screen source to be refused now expects TRUE with the target untouched. The non-SRCCOPY refusal check goes away.

New tests should pin down:
- a non-copy ROP such as SRCAND or PATINVERT on known pixels;
- an invalid source handle accepted with a pattern-only op;
- nearest-pixel stretching via i × m / n;
- mirroring with a negative width or height;
- colour↔mono conversion through the background and text colours;
- clipping through SelectClipRgn;
- overlapping self-blits still behaving as if through a copy.